The SHX layout tests no longer fit how saving works. They set a current path on the editor state, read a status field back off it, inspect its running checksum, and call the per-group SHX writer directly with an open output file. Saves now take their destination as an argument and return their status, and those internals are going private, so the tests stop compiling. The tests should keep checking the SHX output byte for byte (header, S-record body, checksum trailer, and the documented trailer line) without relying on any of that editor-state bookkeeping or needing a real file.

Today `saveTo` sets `s.currentPath`, calls `saveShx(s, progress)`, checks that `s.status` is `StatusCode::None`, and reads the written file back. Every layout test creates a `fixture::TempDir` to hold that file. `RamdldThenFlexByteForByte` also compares `r.state->runningChecksum` with `sum16` of everything except the last 14 bytes. The trailer test is more invasive. It preloads `runningChecksum` with 0x1234 minus the sum of the S0 line, opens an `OutputFile`, calls `writeShxCodeGroup` for slot 0, commits, and expects the S0 line followed by `S705435312341E`.

None of this works now. The save entry point takes a path and a save type and returns a `StatusCode`, so the state no longer holds the path or the status. The safe-save tests show that shape. The trailer builder in the SHX writer becomes the public `shxChecksumTrailer`. The per-group writer and the checksum the state used to carry are probably no longer available to tests. So each test needs a different way to get the SHX output, and the trailer check needs a different way to state its case.

I'll route `saveTo` through `save_setup::writeSuperfile(s, true, status, progress)`, which returns the file's bytes and reports the status through an out-parameter. The SBF tests call the same helper with `false`, so both formats share one path. The other option was calling the path-taking save on a temp file and reading it back. I'm not doing that because these tests are about layout, not about files. Open failures, write failures and leaving the old file untouched are covered by the safe-save tests. Dropping the temp file also lets most tests lose their `TempDir`. The srec_cat test still needs one, because it writes `body.srec` for an external tool. Only its `saveTo` call changes.

The trailer test splits into two checks, since I can no longer force the running checksum before a group is written. First, the documented line: `shxChecksumTrailer(0x1234)` must produce exactly `S705435312341E`. That keeps the documented example as a direct check of the formatting. Second, a full save of a single empty code group must give a body of the S0 line followed at once by `trailerOf(file)`. `trailerOf` probably computes the expected sum from the file itself. If so, that also covers what the removed `runningChecksum` assertion was checking, because the trailer must carry the sum of what came before it.

There are some edge cases. The empty group comes from `placeInSlot` with an end address one below the start, which must leave `length` at zero. The assertion compares against `0u` now, since `length` is unsigned. `placeInSlot`'s result is now discarded explicitly with `(void)`, probably because it is marked nodiscard. On the writer side, the new slot-data code treats a RAMDLD length that reads as non-positive when viewed as a signed 32-bit value as zero bytes. For other groups, an end offset below the start also gives zero bytes. That is not the case the empty-group test relies on: its group is in slot 0, so its zero length is what gives zero bytes.

The tests should pin down the following. The "P2K Superfile" header and the RAMDLD's header entry with its patch included. The exact S3 lines for both groups with no empty line after a full one. The three-byte documented line `S3081128004001020378`. A single code group with no terminator line and its unlisted window erased to 0xFF. Skipped slots, with the trailer following the last group written. The documented trailer string. Successful status on every save.